Several places in the codebase each read a whole file in their own way. This one uses raw open/read with its own EINTR loop and errno messages. The others use ifstream or a config helper, and they report errors differently. I want this stats code to read files the same way as the rest of the project, so that behaviour and error messages stay consistent and the copy goes away.

Right now ReadFile in the stats code opens the path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, closes the descriptor on both paths and formats "open …" or "read …" errors with strerror. That is a correct but private copy of logic the project now keeps in one shared whole-file reader, kit::file::ReadWholeFile. The snmprec and gnmirec loaders and the gNMI PEM reading are moving to it as well, so keeping a hand-rolled variant here only invites drift.

I'll keep the local ReadFile wrapper so callers don't change, and have it return kit::file::ReadWholeFile(path.string()). The shared function takes a string, not a filesystem::path. I use the default options and don't set follow_links = false, because the stats files here are probably fixed system paths that may be links, unlike scanned recording trees. That also lets me drop the fcntl, unistd, cerrno and cstring includes. Error text probably stays close, since the shared reader also prefixes "open <path>:", but I should check that the messages any stats test expects still match.